The main window's command buttons get their raised, coloured look from a separate style sheet set on each one. There are forty-odd of them, so each carries a style of its own, and recolouring one (the grade button turning light yellow when clicked, for example) means rebuilding its style sheet. We want the same look: back colour, a raised bevel that sinks while held, and a centred black caption, greyed when disabled. It should be cheaper to apply and simple to recolour at run time.

Right now makeButton creates a plain QPushButton and passes it to setButtonBackColor. That builds a per-button style sheet with light and dark border colours derived from the back colour, swaps them in the :pressed state, and stores the colour name in a "backColor" property. Every button ends up with its own style sheet, and Command1_Click recolours by calling setButtonBackColor again. The window's arrays (Command1, Command2, Command5, Command6, Command7, Command8, Command10, Command11) are typed as QPushButton*, so there is nowhere typed to ask a button for its colour or tell it a new one.

I'll add a QPushButton subclass, ColourButton. It holds the colour, exposes backColor and setBackColor (which calls update), and paints itself: it fills with the back colour, draws a two-pixel bevel that is light above and left and dark below and right, reverses the bevel while isDown(), and draws the text centred with a one-pixel shift when down. The text is grey when disabled. Painting covers the whole rect, so WA_OpaquePaintEvent is fine. I'll keep it a QPushButton rather than writing a bare QWidget so that clicked signals, auto-repeat and any existing connections keep working unchanged. makeButton returns the new type, and the arrays in this window class switch element type to match. Command1_Click then calls setBackColor directly.

The "backColor" dynamic property goes away. Anything else that reads it, or calls setButtonBackColor, still needs a look. Tests should pin down that backColor() reports the constructed colour, that it changes after setBackColor (as with the grade button's click), and that pressing flips the bevel without breaking click delivery.